The Mohr-Coulomb bond laws of prx4d_mc_pelk and prx4d_mc_pelk_dif get no material values through their arguments, so today they have no strengths to test bonds against. Users need to supply the tension cut-off, cohesion, friction angle and damaged-particle ratio, plus the three strain-rate constants for the _dif program, in a text file named PELK_MC.dat in the working directory. A missing or malformed file should stop the run with a clear message before any results are overwritten.

The header declares a library of static law functions, and its opening comment promises that every function is safe to call from many threads at once. MC_PELK's argument list carries no material values, so its strengths have to come from somewhere else. I plan to read them once, during set-up, into library state. Both programs already have a startLawLibrary hook that is null today, so the loader plugs in there: without the rate constants for prx4d_mc_pelk, and with them for prx4d_mc_pelk_dif. That program also has to keep the current time in Model::time so the law can read it. Because the loader and a clear function write shared state, the header comment has to be narrowed. The law functions stay safe to call from many threads, but the two set-up functions run on one thread before the laws are called. The file name becomes a public constant so the programs and their messages use the same name.

On failure, LoadMCStrengths returns false with an error naming the file, the value and what was expected, and it keeps whatever was loaded before. After ClearMCStrengths, MC_PELK fails every bond instead of reading zeros. I also add a private LawParameter helper. It clamps the count to [0, 20] and returns a fallback for a missing or non-numeric entry. Tests should cover two cases: a missing file under prx4d_mc_pelk, and a four-value file under prx4d_mc_pelk_dif. Each should stop with a message naming PELK_MC.dat before any results are overwritten. A normal run with seven values should still succeed.